Today `/api/v1/me` has no way to tell a client whether the server trades real money. In development the real-money switch also can't be flipped at runtime. `Me.paper_mode` should reflect the server's live-trading state: true at start, and false once live trading is turned on through the development call. That way clients know whether money is real.

The Accounts class builds the `Me` record in `me()`, filling `live_brokers` from settings, but it knows nothing about whether live trading is on. The bot is getting its own runtime switch, starting from `live_trading_enabled` in its hooks. The development route will flip that switch together with this one. So Accounts needs a flag of its own, settable at any time, and `me()` reports `paper_mode` as its opposite. I could route `me()` through the bot instead, but Accounts has no reference to the bot. A plain flag is simpler and keeps the two classes decoupled. The cost is that the dev route must set both flags.

The flag is read on request threads while the dev route writes it, so I make it a `std::atomic<bool>`, matching the atomic TTL members. It defaults to false, so `paper_mode` is true at start. A test should check exactly that: `paper_mode` is true at start and follows each toggle. A malformed `enabled` value should get a 422 and leave `paper_mode` unchanged.